The engine builds its graph for whatever period the device is using when it starts. If a JACK server changes its buffer size while running, the longer periods play as silence and the owner has to stop and rebuild. The graph should instead be ready for the longest period the device can deliver, so any size the device allows simply plays.

A plug-in that hangs in its render call makes stop() wait forever and freezes the application. Stopping should give up after a bounded wait, report failure, and name the unit that hung.

A newly created engine also announces a configuration change on its first setDevice(), even though nothing moved.

Owners also want to group units so their render time can be reported per group.

Today `devicePeriodFrames()` reads the device's current `BufferFrameSize`, falling back to 4096, and that value becomes the graph's `maxFrames`. The renderer plays silence for any period longer than `maxFrames`, counts it as an overrun and announces it. That is right for a device that goes beyond what it promised. It is wrong for a JACK server that is legitimately switching buffer sizes. I'll replace it with `periodLimit()`, which takes the largest maximum across `BufferFrameSizeRange`. If the range is missing, below 1, or above 1 << 20, I fall back to 8192, which matches JACK's longest period. I also take the max with the current buffer size, because a device may already be running a period its range doesn't admit. Both `rebuild` and the staleness check in `start` should use this value, so a plan isn't rebuilt just because the current period differs from the limit. The cost is preparing units for larger buffers. That seems better than rebuilding on every size change.

The hang is the harder part. `Renderer::publish` exchanges the plan and then yields until `inUse_` no longer points at the old plan. If a unit never returns, that loop never ends, and `stop()`, `rebuild()` and the destructor all block with it. I'll give `publish` a patience and have it return false when the patience runs out, sleeping briefly between checks instead of yielding. `stopIo` gets the same patience. `stop()` then returns a bool. If either I/O or the render thread fails to come out, the engine is marked abandoned and records which unit was stuck. I read that unit through a `stalledUnit()` query built on a timestamp the render thread stores. I sample the current unit with zero patience before publishing null. This covers the case where the device stopped calling us, such as a lost server, while a period is still inside the graph. When `stopIo` has already failed, I publish with zero patience rather than waiting again.

Once a thread may still be running inside the engine, nothing it can touch may be freed or reset. In `stop()`, an abandoned engine must skip clearing taps and calling `setRendering(false)`. `reset()` must do nothing. `start()` must refuse with a readable error telling the owner to use a new engine. In `rebuild`, if publishing the new plan fails, I release the old `plan_` without deleting it, since the stuck thread may still be reading it. The destructor also passes the patience, but it can't do anything useful with failure. The header therefore has to state that an abandoned engine must never be destroyed.

For `setDevice`, the announcement only makes sense when the engine moves from one device to another. If `device_` was `kNoObject` before, I bind the device nodes, mark the plan stale, and return without posting.

Timing groups are small but need plumbing. `setTimingGroup` records a group index in a map, or erases the entry when the index is out of range. It also marks the plan stale, and `rebuild` copies the map into the graph description's new `timingGroups` field. `start` clears the renderer's stats so each run reports from zero. The compiler and renderer sides still need a look to confirm they consume the groups.

Tests should pin down several things. A fresh engine's first `setDevice` emits nothing after draining events. The rig's `maximumFrames()` equals the top of its buffer-size range. Periods of 512 and then 32 frames render real samples with no announcement. A period longer than the range, such as 8192, is silent and announced. A stall test should use a unit that blocks in render and check that `stop()` returns false within a bounded time. It should also check that `stalledUnit()` names that unit and that `start()` afterwards fails.